Amount formatting builds the four-digit fractional part by subtracting the digit count from four in unsigned arithmetic. That works only while the remainder never has more than four digits, and it breaks badly if that assumption ever fails. The overflow path in the layout code is also clumsier than it needs to be. Make both robust and simpler, with no change to the formatted output.

Today `FormatAmount` takes `units % per`, turns it into a string with `std::to_string`, and pads it on the left by inserting `4 - fraction.size()` zeros. The subtraction is on `size_t`. If `Money::kUnitsPerRupee` ever allowed a remainder wider than four digits, it would wrap to a huge count and `insert` would throw instead of formatting. I'd rather let a formatted print with `%04u` into a small stack buffer do the zero-padding. It pads to at least four digits and has no subtraction that can go wrong. The cast to `unsigned` is fine because the remainder is always below `per`, assuming `per` itself fits. `layOut` still takes a `const std::string&`, so the buffer converts at the call, and its rule of reading only the first `decimals` characters stays the same.

In `layOut`, the overflow case currently overwrites `text` with "*" and then computes the blanks, clamping negative counts to zero. I'd pick the shown text as a `QLatin1String` view, either the built text or "*", and clamp with `std::max<qsizetype>`. The result is the same but avoids mutating the string. I need to add `<cstdio>`. Tests should pin zero-padding for small remainders (a remainder of 5 gives "0005"), negative amounts, exact-fit widths, overflow producing a right-aligned "*", and a width of zero or less still giving "*".